The web page run (the `/jpeg "<dashboard>"` form a scheduler uses) does not behave well on hostile or unlucky input. A dashboard or chart file that is a FIFO can hang the run for ever, and one that points at an endless device can eat memory until the program dies. A full disk in the middle of a run should fail it with status 1 and leave the earlier pages, the dashboard and the settings whole. A dashboard name that Windows-1252 cannot hold should be refused up front and named as the user wrote it. Unattended runs need all of this pinned down by tests.

Today `Run` starts the fake `vedivurev` program with its own HOME and XDG_RUNTIME_DIR and the working folder, then waits for it to end. There is no way to make that child run short of disk space. The failure table covers damaged dashboards, bad page names and a blocked web folder. It has nothing for dashboards that are not plain files, and nothing for names outside the character set the program can carry. The lower layers are meant to gain a check that only plain files are read, a write path that keeps the old file when a write is cut, and a refusal of foreign names at the command line. This test file needs to show that the whole program, run as a scheduler would run it, behaves as those pieces promise.

The real causes are probably in the file reader. Opening a FIFO blocks until some writer appears, and reading `/dev/zero` to its end never stops. For a dashboard I want the same outcome as an unreadable file: status 2 and "could not be opened". Chart files are different. A chart that cannot be read is a chart not found, so the run must still finish with status 0 and write `Example_dsh.htm`. I build both cases for real: `mkfifo` for the pipe and a symlink to `/dev/zero` for the endless device. `run.finished` has to be asserted first, because a hang is exactly the failure I am guarding against.

For the full disk, mounting a small filesystem would need privileges the test does not have. A per-file size limit gives the same effect without them. I set `RLIMIT_FSIZE` in the child through `QProcess::setChildProcessModifier` and also ignore `SIGXFSZ` there. Without that, the first write past the limit kills the process instead of failing with an error the program can report. Both the limit and the ignored signal survive `exec`. I pass the limit in as a defaulted parameter, with 0 meaning none, so `Run` and `RunJpeg` keep their current callers unchanged.

The limit I pick is 64 bytes, and it applies to every file the child writes: the page, the pictures and the settings file alike. So the test first makes a normal run without the limit and records the page, the dashboard and the `Batchweave.ini` settings bytes. The limited run must then exit with status 1 and print something containing "rror". All three files must be byte-for-byte as they were. This ties the settings and atomic-replace guarantees together end to end.

For the foreign name I copy the example to a file whose name uses characters Windows-1252 cannot hold. The file really exists, so any refusal comes from the name and not from a missing file. The expected message quotes the name exactly as typed, followed by "file names outside". The status is 2, like the other refusals of input.

What the tests must pin down: the exit status of each case, the key message fragments, that every run ends, that pages are still made despite broken charts, and that a failed write changes none of the earlier files. The production changes behind this probably sit in the file reading, the replacing write, the settings save and the command-line parser, and they still need checking against these expectations.